Today the app handles its kept settings only at launch and at exit. The page shows nothing more than a notice when preparing the settings fails. Users cannot view or manage the settings from inside the running app, and changes made while it runs are not followed. The wanted outcome is a settings view in the page that can talk to the native side. It should stay current while the app runs and be wrapped up cleanly when the app ends.

Right now main loads the call settings and hands the builder a single dispatcher, pv::dispatch_app_command. It prepares the settings plan, points the engine's data_dir at its engine_dir, and registers an on_end that only calls finish_settings. On the window side, the page gets nothing beyond settings_notice_script for the plan's fault. That side is moving to a settings_page_script built from the whole plan, so the page needs a native command path for settings and a live watch on the settings files. I keep the existing dispatcher and chain a new dispatch_settings_command in front of it, short-circuiting with ||. Settings commands get first claim, and anything they decline still reaches dispatch_app_command. This is simpler than merging the two into one switch.

The watch starts right after the plan is set and engine_dir is assigned, so it sees the final plan. On end it must stop before finish_settings copies or restores files, so the watcher probably does not race that step. Tests should pin two things. Settings commands are consumed and app commands still pass through unchanged. finish_settings_watch runs before finish_settings.